The documentation has no picture of the series window after a real run, and there is no repeatable way to make one in either language. I want the series window test to save a screenshot of the dialog once a run is over (a row skipped, one failed) when QV_SCREENSHOT names a file, in the language that QV_SCREENSHOT_LANGUAGE asks for, with English as an option. An English run must still drive the dialog end to end, including picking the base and unit table files, and must not fail on checks that only hold for the Hungarian wording.

The test seriesRunsRetriesAndUnlocks already builds what the docs need. It simulates three modules on one adapter, loads a base file and a units table through the stubbed file chooser, and lets the run finish with one row refused by the checks and one failing. It only asserts and never keeps an image. It also assumes Hungarian everywhere. The chooser stub picks the units file only when the caption contains "táblázat". The tooltip check looks for "Csak számok", the prompt check for "ellenőrzése", and the message box check for "2. sor". None of that text appears once the interface is in English.

I want the language choice outside the code, so I'll read QV_SCREENSHOT_LANGUAGE at the top of the test. When it equals "en" I switch the settings to English with qv::settings::language::use before any window is built. Anything else keeps Hungarian, so a normal test run behaves exactly as it does today. I keep this as a local `hu` flag and don't split the test in two: I want the same scenario in both languages, and a second copy of the setup would drift.

The file chooser needs the most care. If it matched only the Hungarian caption, an English run would hand the base file to both browse buttons and the table would be wrong. I'll accept either "táblázat" or "Table" in the caption. That assumes the English caption for the units chooser contains "Table" and the base file caption doesn't, which I still need to confirm in the translation. fourLanes uses the same stub, so I'll widen it there too, to keep the two tests alike and ready to run in English.

The language-specific assertions become conditional on `hu`, and the checks that don't depend on wording stay strict. The first tooltip must still be empty. The header must still not be the raw "m_id". The watcher must still see exactly one message box, and the start button must still be locked during the run. I only relax the text comparisons. "12AB" is the refused value and probably appears in both languages, but it sits in the same assertion as "2. sor", so I gate the whole check.

The screenshot is taken right after QTRY_VERIFY_WITH_TIMEOUT confirms that start is enabled again. That is the state the docs should show: the run finished, the statuses filled in, the port released. I grab the dialog widget, not the whole screen, so the image doesn't depend on the desktop. Saving is wrapped in QVERIFY so a bad path fails loudly. The grab comes before the checks on the "Állapot" and "Indok" columns, so those comparisons run only after the image is already written. Whether they hold in an English run still needs a look. In the same change the lane list will show /dev/ device names without the prefix but with any subdirectory under /dev/ kept, so a name like /dev/pts/3 reads pts/3 rather than 3.

With neither variable set, the test should behave exactly as before, with every Hungarian text asserted. With QV_SCREENSHOT_LANGUAGE=en it should load the right files through the English captions. With QV_SCREENSHOT set it should write a non-empty image at the end of the run.